The batched insert helper has no tests. It also accepts a statement whose values list holds no parameters at all. Such a batch never sends anything, so every row handed to it is silently lost instead of reported. I want the helper to refuse, when it is built, any insert that is not one row of parameters, with a clear error. I also want tests showing that rows arrive whole and in order whatever the row count, including zero rows, one row, and counts at or just past a statement boundary. Finally, tests should show what happens when a batch is dropped without finishing.

Today the InsertBatch constructor rejects a statement only when valuesListStart finds no values list. Once that passes, it takes m_rowValues from the marker count, and that count may be zero. Every later use but the reserve in add guards with std::max(1, m_rowValues). In add, the full-statement check compares against m_batchRows times one, but an empty row adds nothing to m_values, so that check never fires. In finish, the row count divides by one, which gives zero, so nothing is ever sent. A parameterless "values (...)" insert therefore swallows rows without any error. The std::max guards only hide this case instead of making it impossible.

I'll reject it where it starts. The constructor will throw DataError when the statement has no markers as well as when there is no values list. I'll reword the message to "not an insert of one row of parameters". The header comment will say m_rowValues is at least one. With that invariant in place, the std::max wrappers in the constructor, add and finish can go, and the arithmetic divides by the true row width. Keeping the guards and special-casing zero markers would keep a batch that can do nothing useful.

The tests go into TestData. One is data-driven over 0, 1, 250, 251 and 600 rows, each finished, plus 600 rows left unfinished. The counts around 250 are meant to land on and just past a statement boundary, which is probably the batch size for a two-parameter row. The test writes zero-padded kode values and checks the row count. It checks that MAX(kode) matches the last row written, which pins order and contiguity. It also checks that each perkiraan equals "akun " plus its kode, so no values are shifted between rows. When unfinished, pending rows are dropped, so only a strict prefix may be present. A second test checks that a select-from-dual insert throws DataError at construction. A values list with no markers would be worth its own case too.